When a brief request page's number is followed by a no-break space, or sits in its own table cell after "Result:" with a tab between them, that whitespace probably ends up in the saved file's name. The file should be named by the request number alone.

The text the browser engine gives for a brief request page is not always plain. A number can be followed by a no-break space (U+00A0), and "Result:" and the number can sit in separate cells, so a tab comes between them. Whatever picks the number out of that text probably splits or trims only on ordinary blanks. If so, the tab or no-break space stays attached to the number and gets into the file name under DIVizera. I will check that extraction code and make it treat any whitespace as a separator, not just the space character. The page's bytes still go into the file unchanged.

In the briefRequestPage data I am adding two rows: "Result:" followed by a tab and 62345678, which should offer the Request Number click, and 62345679 followed by a no-break space on a routed line, which should not. The test already checks the file's bytes and the tips. It should also compare rig.exchangeFiles() with exactly "DIVizera/<number>.txt", so a stray character in the name cannot pass unnoticed.